In the query builder window, running a statement the database refuses shows the database's message, but the grid still holds the previous query's header and rows. The operator can take those stale rows for the answer to the statement just typed. When a statement is refused, the grid should be emptied so that nothing from the last result stays under the error.

Today the test TypedTextBecomesUpperCaseAndRuns runs a good query first, and its grid dump gives "HEADER\tPAR_CODE" and "ROW\tC1". It then runs SELECT NOSUCH FROM SYSADM.PARTYMST. The database's message comes back (a MESSAGE line naming NOSUCH), and the grid still dumps that same header and row. The test's comment says so outright: the grid keeps its result. That is misleading, because the message and an unrelated grid sit side by side. The window's run path probably reports the error and returns early, so the grid is never touched. The fix is to clear the grid on that refusal path, leaving no header columns and no rows, rather than leaving the old content or filling it with something like a message row.

I change the expectation so that after the refusal the grid dumps a single "HEADER\t" line, an empty header with no ROW lines. The total line count drops from 10 to 9. The first seven lines and the MESSAGE check at index 7 stay as they are, so the earlier successful run and the lower-case paste are still covered. The window code that handles a refused run still needs a look to confirm where the clear belongs, so that a successful run after a failed one fills the grid again normally.